The startup-zoom and zoomed-HTML tables carry rows that check nothing the other rows don't already check. The same kind of padding appears in the other table-driven tests. It makes the suites longer to read and slower to maintain without adding coverage. Trim each table down to the cases that each pin a distinct behaviour. What remains should still cover the tighter side, scale factor, top panel, upper bound and untouched text.

The StartupZoom table has several plain desktop rows besides the netbook, top-panel, 1024×768 at 200 % and 3840×2160 rows. The 1920×1080 case is another unscaled screen with no panel, like the netbook. The 150 % and 200 % rows both come out at 1.588, so they look like two ways of reaching the same logical size and probably say nothing the 1024×768 at 200 % row doesn't. I'll drop all three. I'm keeping the netbook as the small case, the top-panel row, one scaled row and the 3840×2160 row that lands on 4.

In ZoomedHtml, the body row at zoom 1 expects its input back untouched, which is the identity case. Whether the function changes anything at zoom 1 is probably not what the table is meant to pin. Text that merely looks like a length is still covered by the Japanese paragraph row at zoom 3. Whatever stays must still show that pt and px inside style attributes and cellpadding scale, and that stray text does not. The loops stay as they are.